Today every chart part can write to the whole run state. The cursors part moves the plot itself when zooming and repaints. The open chain reads the run to open from the header. It should be plain which part owns what: each part writes only its own slice of the state. What belongs to the page, such as the plot and the run to open, is handed back or passed in. That makes the parts easier to test alone and to reason about.

Right now RunState carries methods that reach into several of its members. onPageConstructed sets options.reportMode, and setChartSize writes plot.chartSize, plotLeft, plotWidth, plotBottom and plotHeight. Because of that, any part holding the state can reshape the plot. ChartCursors::zoomInto does exactly that: it overwrites the plot fields and repaints. zoomOut calls s.setChartSize to restore them. I want the plot to stay the page's. So I'm moving setChartSize onto PlotArea, where it only touches its own fields. resetForPageStart will call plot.setChartSize(ChartSize::Close). onPageConstructed moves to the options, and the page calls it as options.onPageConstructed().

With that in place, the cursors part can hold a const RunState. It gets its own cursors, results and window parts passed in. zoomInto returns an optional PlotRect for the page to apply and repaint. zoomOut no longer resets the plot, so the page has to restore it itself. I'd rather return values than have the parts call back into the page, because callbacks would keep the coupling. The page's zoom handlers still need updating to apply the rect and repaint, and they probably need a look. Tests should check three things. A zoom returns the expected rect and leaves state.plot unchanged. A too-small drag yields nothing. A zoom causes no repaint, while a zoom out causes exactly one.